A holding's cost depends on how its shares were bought. The account book keeps each holding's cost as a rounded average a share, so the same shares bought in one order, in many small orders, or across gateway restarts end up with different costs. The cash and 总资产 agree, but the cost and 浮动盈亏 drift. The same shares should show one cost: the average of what was actually paid. Old books must still read with the costs they showed. Separately, an idle live gateway rewrites its whole book every minute just to record the passing minute, and it should not.

Today each holding carries `costThousandths`, an average a share. A fill re-averages it and rounds: a stock's to whole cents, a fund's to its thousandths tick. So 5000 at 8.12 plus 100 at 8.58 becomes 8130. Every fill rounds again, and every restart reads back the rounded value. Ten orders of 100 therefore land somewhere other than one order of 1000, and a sell between buys compounds the drift. Cash and 总资产 are unaffected because they track money moved. The cost column and 浮动盈亏 are derived from the rounded average, so those are what disagree.

The cause is that the book stores a lossy derived figure. I'll keep the whole amount paid per holding, `paidThousandths`, and round only when a cost is shown. A buy adds volume times price, exactly. A sell removes its share of the paid amount at the current average, roughly paid times sold over shares. That keeps what remains at the same average, with at most one rounding per sell instead of one per fill. I considered keeping the average at higher precision, but any stored average still rounds on every fill. The total is the only figure that composes. `setHolding` callers across the tests now pass volume times cost instead of a per-share cost.

Compatibility runs both ways. When writing, I'll still emit `costThousandths`, computed from paid over volume, so that earlier readers take the new file. When reading, `paidThousandths` wins if present. Otherwise I take the average from `costThousandths`, or from the even older `cost` in cents times ten, and multiply by volume. That product can exceed what a long holds on a damaged file, so I compute it in `__int128` and reject it above `kMostCents`, like other oversized figures. The "cost in cents" test becomes one that strips `paidThousandths` and writes either old key. It then checks that `paidThousandths` equals shares times the average and that the shown costs are unchanged.

The minute problem: an idle live gateway calls `today()` as the clock advances, and each new minute currently costs a full atomic rewrite of the book. Instead, `keepMinute` will append one line, the day and the minute, to a sibling file named with the `.minutes` suffix. It is not synced: losing a line only leaves the start at the book's last change, never behind it. The next real `keep()` writes the minute into the book and removes that file. `keptDay` must then read the latest minute from those lines.

The edge cases are in parsing. A gateway killed mid-append can leave a partial last line, so only newline-terminated lines count. Lines from another day say nothing about today. A minute beyond the close is not a real market minute and is skipped. With nothing usable, the book's own minute stands.

Tests should pin these down. For a stock and for a fund priced in thousandths, start with 5000 held 13 ticks above the market. Buy 1000 in one order, in ten of 100, or unevenly. Sell 1500 in between, then buy 1000 again, with and without a restart after each order. Assert identical cost, funds, 浮动盈亏 and 总资产, and a cost equal to the exactly computed average. For minutes: sixteen idle minutes leave the book's bytes and inode untouched and add sixteen lines. A half-minute writes nothing. An order removes the file while `keptDay` still reports the minute. A table of hand-written line files covers the partial, other-day and past-close cases.